When the settings file cannot be written, for example because the disk is full, the editor says nothing. Changes to toolbars, recent files or window position are quietly lost. The user should be told once per run. Settings should stay in effect and be saved by the next change that succeeds.

Today every place that writes settings (AddRecentFile, closeEvent, writeAllSettings) calls ini.save() and either ignores the result or, in AddRecentFile, only uses ok to choose between building the recent menus from the in-memory ini and calling BuildRecentMenus(). Nothing tells the user. I want one helper that saves, warns once per run and returns whether it saved. AddRecentFile keeps its branch on that return value, and the other callers just go through it. Warning at each call site would repeat the message for every toolbar click. A per-run flag keeps it to one message. The warning must skip a file that ini.loaded() says could not be read, because that case was already reported at start and is left alone on purpose.

Nothing has to be queued for a retry. writeAllSettings loads the file and writes settings_ back in full, so the next save there that works stores everything. The test should force write failures across two changes and expect exactly one message, with the path and the error text. It should check that the in-memory settings still hold those changes. After writes work again, one more change should leave all three values in the file, with still only one message.